The helper that reads a range of vertex or pixel shader constant registers back from the device exists only in the graphics test fixture. Other device-backed tests that need to check constant banks would have to copy it. It should be available to all of them.

Today `GraphicsTest` has its own `Bank(pixel, r, n)`. It sizes a float vector at four floats per register. It then calls either `GetPixelShaderConstantF` or `GetVertexShaderConstantF` on `device_`, starting at register r for n registers, and returns the floats. Nothing about it is specific to graphics tests; it only needs the device. The shared device fixture already has readback helpers of the same kind, such as the bound vertex and pixel shader lookups. So the natural home is next to those helpers, not a second copy in whichever test next needs register values.

I will move the function unchanged: same signature, still `const`, same sizing and casts. That way existing call sites keep working, provided `GraphicsTest` inherits from that fixture and `device_` is reachable there. That probably holds, but I still need to confirm it. I also need to confirm that the shared fixture includes `<vector>` and `<cstdint>`. No behaviour changes. The existing `GraphicsTest` cases that read constant banks should compile and pass as they are, and that is what pins the move down. It is also worth grepping for other tests that carry their own copy, so they can switch to the shared helper.